Reading a registry file that is a device or a stream can read without end. The same happens if the file grows while it is being read. Such a device reports a size of 0. Today the store takes the whole stream. It should take no more than the stamped size and treat anything beyond that as damaged, the same way the other file readers should.

Today RegistryStore::current compares the stamp's size to kMaxFileBytes and then calls file.readAll(). The size check only trusts what stat reported. A device such as /dev/zero reports size 0, so it passes the check, and readAll then reads forever. A file that grows after the stamp is taken also slips past the limit. I want to read only the stamped size plus one byte. If more than the stamped size comes back, I return nothing. I put this in one shared helper next to FileStamp so that this store, PrivateProfile::load and the INI readContent all bound their reads the same way. readContent already capped its read at the INI constant, but a per-reader cap still lets a device hand over that many bytes.

In the store, a missing file gets an early return with an empty cache. An oversized file and a failed bounded read both give an empty tree marked damaged. Otherwise the tree is reparsed when the bytes differ from the cached bytes or are empty. Tests should check that /dev/zero is refused by both PrivateProfile and the INI file. The store probably needs a similar test.